The search console always starts with the date-range end choices in their default state, even when a user has saved a different choice. The wording on the start and end of the date range should be restored from the saved settings, just as the dates, filter and text boxes already are.

In the SearchConsoleControl header, the comment on InitControl lists what it restores from the shared store. That is the type list ticks from "include_" plus the code (2, 4 and 11 when unset), the "fromdate" and "todate" dates (today when unset), the "datefilter" filter (1 when unset), and the "ignoreaccents" and "fieldcase" text boxes. It also hands the store to the saved-search panel. The words that qualify each end of the date range are not restored, so they probably come back at their defaults on every open. I plan to read them from a "daterange" key next to the dates. That fits the existing pattern of one store key per piece of control state and avoids a separate settings path.

The implementation of InitControl still needs a look to load that key. The matching save path probably has to write it too. The header comment needs updating so it names "daterange" with the dates. I have not decided a default for when the key is unset, so the comment gives none. A test should store a non-default "daterange" value and check that InitControl restores it on both ends. It should also check that an unset key leaves the controls as they are today.